A state file is reached by its full path every time it is read or written. If its folder is renamed or replaced in between, the read and the later write can land in different places. Both should always use the one folder the state file was set up with.

Today TStateFile keeps only a path string. Write builds TProgramFile(path_, TProgramFileRules{}), which walks that path again to find and open the folder. Readers probably open Path() themselves through the path-based TFileStream::OpenIfPresent, which walks it once more. Each access resolves the folder anew, so nothing ties the file that was read to the one that gets replaced. I'll have the object hold an open folder and a bare name, and keep path_ only for messages. There are two ways to build one. The first takes a copy of a folder the program already has open. The second takes a path and opens its folder once, at construction.

Reading then goes through a member that calls the folder-based TFileStream::OpenIfPresent with folder_, name_ and path_. Writing hands folder_ and name_ to TProgramFile, so both use the same folder. There is an edge case. If the folder could not be opened, the folder-based open raises EFOpenError with the folder's error, even for ENOENT. The path-based open instead returns null when the folder is missing. Callers that relied on that need a look. Callers that open Path() directly should move to the new member.

Tests should pin down four things:
- A read and a write after the folder is swapped under its name still reach the original folder.
- A missing file yields null.
- A directory or FIFO at the name raises EFOpenError, with the path in the message.
- An unreadable state file still refuses to be written.